When a job file contains a byte that is not valid UTF-8, the error gives a line and column where the XML reader's decoder happened to stop, often line 1, instead of where the bad byte is. Users cannot find the fault. The message should point to the real line and column, counted in characters, and say plainly that job files must be UTF-8. Also, a job file whose outermost element is not "Main" is silently skipped and then fails with a confusing later error. It should be refused with a message that names the element it found.

Today `isWellFormed` runs a `QXmlStreamReader` over the device. On any error it reports `reader.lineNumber()`, `reader.columnNumber()` and `reader.errorString()`. For most errors that position is good enough. For an encoding error it is not: the reader reports the spot where its decoder stopped, not the offending byte. A job with a Latin-1 "é" on line 4 gets a location that points nowhere near the fault, which is the `job.xml:1:` the new test row says must not appear. Separately, `parseXml` only calls `readMain` when the first start element is `Main`. Any other root element leaves `values` empty, and the run then trips over the later "no files" style check, which tells the user nothing about the real mistake.

For the encoding case I want to find the byte myself. I don't want to scan every job file up front, because a file that declares another encoding and decodes cleanly should keep working. The reader is the one that decides the bytes are wrong. So I only step in when its error is the encoding one. The reader exposes that only through its message text, so `isEncodingError` compares `errorString()` with `QCoreApplication::translate("QXmlStream", "Encountered incorrectly encoded content.")`. Translating in the toolkit's own context keeps the comparison valid when a translation is loaded. This is fragile if the toolkit ever rewords the message. In that case the code simply falls back to the generic message, which is an acceptable failure mode.

`firstInvalidUtf8` walks the bytes with a strict UTF-8 check. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Anything else above 0x7F, including stray continuation bytes and 0xC0/0xC1, is a fault at once. A sequence cut off by the end of the data is a fault, as is a follow byte without the 10xxxxxx pattern. After decoding, an overlong value (below the minimum for its length), a surrogate (0xD800–0xDFFF) or a value above 0x10FFFF also counts as a fault. The offset returned is the lead byte's, since that is where a user would look.

`findEncodingFault` seeks the device back to 0 and reads it all. If the seek fails or no fault is found, it returns false and the generic message is used, so a mismatch between my check and the reader's never produces a bogus location. The line is one plus the number of newlines before the fault's line start. The column is the UTF-16 code unit count of that line's prefix plus one. Because the fault is the first invalid byte, that prefix is valid UTF-8 and `QString::fromUtf8` counts it correctly. For the test's `<target>o\xe9` that gives column 10 on line 4.

For the root element, `parseXml` now refuses when the first start element's name is not `Main`. The error names that element. Otherwise `readMain` is called unconditionally, which also covers the case where `readNextStartElement` returns false. That probably can't happen after `isWellFormed` has passed, but I should confirm `isWellFormed` always runs before this point.

Around this change, the xml command refuses extra positional arguments. The test table gains rows for these cases. The encoding row should require `job.xml:4:10: ` and "a job file must be UTF-8", and forbid `job.xml:1:`. A root-element row, plus rows for an overlong form and a truncated trailing sequence, would pin the rest down.